Legacy preset import can turn a WAV or AIFF impulse response into a cabinet response. Before JUCE's readers see the file, it refuses anything that is not a regular file and rebuilds a minimal checked copy. That care lives only inside the legacy importer. The new cabinet file support also has to decode impulse responses from user files, and it needs the same guarantees: no hangs on devices or pipes, only checked formats reaching JUCE, and bounded length. I want one shared implementation that both paths use. Legacy import must keep accepting and refusing exactly the same files as it does now.

Today `openImpulseFile` opens the path through a file-local `RegularFileStream`. That stream opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG` and reads with `pread`, so a folder, device or pipe never reaches a reader. `copyImpulseFile` then walks the RIFF/WAVE or FORM/AIFF chunks. It stops after at most 10000 chunks and takes the first `fmt `/`COMM` chunk, which must be no larger than 512 bytes, along with the first `data`/`SSND`. It accepts 1 to `maxImpulseChannels` channels of 8, 16, 24 or 32 bits, with WAV tags 1, 3 or 0xfffe and an AIFF rate exponent between 16383 and 16414. It copies at most `maxImpulseSampleRate * impulseMilliseconds / 1000` whole frames into a fresh minimal file. Finally a local `AudioFormatManager` with WAV and AIFF makes a reader over that copy.

Every piece of this is private to the anonymous namespace, but the cabinet code needs it as well. Its `loadBounded` must refuse non-regular files before checking `maxFileBytes`, and `decodeResponse` has to turn an embedded response into samples under the same rules. Copying the chunk walker a second time would give two parsers to keep in step, so I am moving the work into a shared `AudioDecode` unit.

The one part of the old code that is specific to legacy import is the limits. `copyImpulseFile` reads `maxImpulseChannels` and the frame cap straight from `LegacyImport`. The shared `copyWavOrAiff` therefore takes the maximum channel count and the maximum frame count as arguments. `openImpulseFile` passes the same two values it uses today, `maxImpulseChannels` and `(juce::int64) maxImpulseSampleRate * impulseMilliseconds / 1000`. That keeps legacy behaviour identical, and the cabinet code can choose its own limits. `openRegularFile` returns a `std::unique_ptr` that is null on refusal, which replaces the old `openedOk()` check. `readerForCopy` takes the copied memory block and builds the reader from it, so the format-manager setup no longer sits in this file either. This file still needs `isRegularFile`, so that helper stays. The `pread`/`fcntl` includes may now be unused, which I'll check, but removing them is not required.

A few details have to come through the move intact. The AIFF `SSND` offset and block size must be subtracted from the sample bytes. The kept byte count has to be rounded down to whole frames. The two formats pad differently: WAV pads by the chunk length and AIFF by the end position. Odd-sized format chunks in the copy need their pad byte. An empty sample chunk must still give a valid file. The rate check is unchanged: `impulseResponseToWav` still rejects rates outside `minImpulseSampleRate`..`maxImpulseSampleRate` as decoded. The comment there that points at `copyImpulseFile` has to point at `AudioDecode::copyWavOrAiff` instead.

Beyond this file, the shared unit needs its header and source added to the build. The cabinet reader and the resource generator will include `cabinet/CabFiles.h`. The fuzz seed writer gains cabinet seeds, and its `tinyResponse` helper takes a bit depth so other sample sizes can be seeded too.

Tests should hold legacy import steady. They should check that 16-bit WAV and AIFF responses still convert, and that a folder, or a path that is not a regular file, yields nothing. A file with more than `maxImpulseChannels` channels, or an unsupported bit depth, should be refused. A long response should be cut to the frame cap, and an AIFF whose rate exponent is out of range should be rejected. The existing legacy fuzz seeds for WAV and AIFF should keep running against the shared code.